When I edit a schedule, I can check the new file, but I have no quick way to see how its behaviour differs from the version I started with. I want to name the old schedule on the command line with `--compare OLDFILE` and be shown the executed commands that differ between the two runs. The run should exit with status 1 when there is any difference, so scripts can catch unintended changes. The option should appear in `--help`. That help should also describe the `--diagnostics` output format accurately.

Long options are driven by kLongOptions. Each entry gives a name, an argument placeholder, and either a pointer to a bool in InsightOptions or an apply function. Flags like --strict and --summary use the bool pointer. Value options like --timeline and --site go through functions such as applyTimeline, which store what they are given. --compare takes a file name, so it belongs with the second kind. I'll write an applyCompare that only assigns the value to options.insight.comparePath, a new optional string in InsightOptions, and returns nullopt so parsing continues. A repeated --compare simply overwrites the earlier value.

I won't check the file at parse time. The useful checks depend on other paths that are only settled once the whole command line is read. The old schedule must not be the results log, which would be overwritten. It must not be the timeline page. It must actually be readable, and if not the user should get the system's reason. So Session gains a check before the run. Session::pageIsItsOwnFile also learns to treat the old schedule as one more file the page must not clobber, and skips it when absent. A unreadableReason helper, split out of readFailureReason, returns 0 for a readable file. Both arrays grow by one: kLongOptions to 8, kHelp to 23. The sizes are explicit, so an entry too many fails to compile, though one too few would still compile with an empty entry at the end.

While editing kHelp, I'll correct the --diagnostics line to say FILE:LINE:COL, probably to match what the diagnostic output now prints; that still needs a look. Tests should cover several cases. Parsing --compare sets comparePath. The help lists the new line. A differing old schedule gives exit status 1. The run quits when the old schedule is the log file, the timeline page, or unreadable.